The recording view used as a test double for the update engine has become long and repetitive. Every read accessor repeats the same lock-and-copy body. Every view callback repeats the same lock-and-note preamble. Adding a new callback means copying that ritual, and it is easy to forget to lock or to record the call name.

I want the double to be compact and consistent, with the same recorded call names and the same thread safety. It should also stop keeping records that no remaining test reads, such as the text written to the status line.

Right now almost every member of RecordingView is written out in full in the source file. Each getter, from StatusTexts, RowMarks and MessageBoxes through ButtonsEnabled, ModelBoxShown and Rows, takes a lock_guard on mutex_ and returns a copy of one field. Each UpdateView or DesktopViewPart callback takes the lock, calls Note with a literal name, then changes one or two fields. Note itself depends on the caller already holding the lock, and only a comment says so. The counting helpers, DeliveredCount (two overloads) and CountCalls, each hand-roll the same loop. None of this is wrong, but it is a lot of noise for a recorder, and the rule that a callback must lock and then note is a convention, not something the code enforces.

I'll put two private templates in the header. Locked takes a const reference to a field and returns a copy under the lock, so each getter becomes a one-line inline body there. Record takes a call name and a callable. Under the lock it appends the name to calls_ and then runs the change. Every callback then becomes a single Record call, and the lock-then-note order is fixed in one place, so Note can go. I prefer this to a macro, or to keeping Note with a stricter comment, because the lambda makes the locked region explicit. It also lets ConfirmFileSelection capture confirmAnswer_ into a local and return it after the lock is released. The counting helpers turn into std::count_if or std::count calls, which needs the algorithm header.

The recorded names must not drift, because tests compare Calls() sequences and CountCalls results. EnableInputs still records "EnableInputs" or "DisableInputs" depending on the flag. SetStatusBlinking still records "StartBlinking" or "StopBlinking". The empty callbacks, StartRowProgress, StopRowProgress, RedrawRowProgress and EnsureRowVisible, pass an empty lambda so they still note their name.

Three places need care. First, StatusTextChanged should not use Record. It copies the hook under the lock and calls it outside, and that must stay, because a hook may call back into the view and the mutex is not recursive. Second, for the same reason RowMarksOf must not take the lock itself once it calls RowMarks(). It will copy through that locked getter and then filter the copy with std::erase_if, keeping only rows that match. LastRowMark builds on RowMarksOf and keeps returning a default RowMark when there is none. Third, I'll regroup the definitions under UpdateView and DesktopViewPart headings, and SetStatusHook moves up next to the other configuration members.

I'll drop the StatusLineWrites record: its getter, its member (probably a single line in the header) and its clearing in ClearRecords. WriteStatusLine will still note its call but no longer keep the text. The Delivered() getter goes too. Delivered_ itself stays, because DeliveredCount and the waiting helpers still read it. I still need to check across the tests that nothing calls Delivered() or StatusLineWrites() once they are gone. The blinking test is the obvious user of the status line, so that test has to go or be rewritten.

Alongside this I'm trimming overlapping tests. The view-message file drops the model-box and update-finished cases and gains a progress test. That test checks that zero or negative totals record nothing, that percentages are truncated (1 of 3 gives 33, 2 of 3 gives 66), that RedrawRowProgress is called only when the percentage changes, that only 200 of 200 triggers StopRowProgress, and that EnsureRowVisible is called on every update. The selection tests fold the nothing-ticked case and the cancelled-confirmation case into one test and lose some redundant asserts. Together these should confirm that the reworked recorder still reports Percents, call counts, MessageBoxes and Confirmations exactly as before.